The key list test no longer builds against the current platform layer. The test still includes the old text view header, which is going away now that the console uses the text viewer and the about box uses a plain text browser. It also still assigns the key-list request hook by its old name, outside the store namespace. The test should compile again and keep checking the same behaviour, with no change to what it asserts.

Right now the test includes the old text view header and assigns `kv::keyListRequestOverride` in three places. The first is `cleanup`, which resets the hook. The second is `keysAreSortedByCodeUnits`, which makes the store answer ".*" with the published keys in reverse order. The third is `failureWithoutErrorCodeLogsNoKeys`, which calls `kv::storeCopyKeyList` and expects it to succeed while leaving the error code at 0. Other sources are dropping the text view header in favour of the text viewer one, so this include has to follow. The hook is now probably declared inside `kv::store`, so every reference needs that prefix. That is my reading of the move, and I still need to check the header to confirm it. Nothing else in the test depends on the header swap, so the test bodies and their assertions stay the same.

I'm only renaming here, not rewriting the tests. The lambdas keep their signatures: they take `kv::StoreConnection *` and a pattern, and return `std::optional<QStringList>`. `kv::storeCopyKeyList` and `kv::StoreConnection` stay where they are, and that needs confirming against the store header. The reset in `cleanup` matters most of the three, because a hook left over from one test would change the answers in the next. The existing tests already pin down both cases that matter: the sort order holds whatever order the store answers in, and a failure with no error code logs no keys.